In the question list, a row's height is measured from a wrapped layout of the question title. The row's label then lays the text out again itself, and that second layout can wrap differently. Titles whose first line ends in an overhanging glyph such as "ff" break a word earlier and need a third line the row has no room for. Each row's question should be laid out once, and the label should draw exactly the lines its height came from. Ordinary titles must look exactly as they do now.

Today the frame model measures the title through StringExtension::sizeWithFont at the row's maximum width. StateCell then calls setText, and the label picks its own wrap width in layoutFor. It keeps two cached layouts, keyed by width, and the width it gets is the measured widest line. For an overhanging last glyph, laying out at that narrower width wraps earlier, so the drawn lines disagree with the measured height. I could try to make the label lay out at the original width, but the label has no way to know that width. Handing it the already-built layout is simpler and removes the double work. So Label will accept a layout, taking that layout's text, font and line limit as its own. layoutFor returns the given layout's lines whenever the layout serves the requested width.

forgetLayouts must drop the given layout, so any later setText, setFont or setNumberOfLines clears it. setFont and setNumberOfLines therefore have to return early when nothing changes, or redundant calls would silently discard the layout. A null layout, or the same layout set again, does nothing. The frame model needs to keep the maximum width and build the layout through the shared cache. Tests should check four things: the label holds the row's layout, its frame matches the measurement, the overhanging title draws the same as a label laid out at the full width, and ordinary titles render as before.